The comments sidecar and the attachments task folder each carry their own copy of the same "place" logic for asking whether anything stands at a guarded path, even when that path ends in a refused link. The copies can drift. Existence checks should share one definition of this behaviour, with unchanged results for both callers.

Today sidecar_place and task_folder_place each do the same dance. They try the guarded path and return it when it passes. Otherwise they run validate_within_root on the parent folder (the comments folder, or the parent of unguarded_task_folder). If that is refused, they return the original error. If not, they join the guarded parent with the last name. The rule is generic: when the guard refuses a path only for what its final component is, such as a link leading out or dangling, the path is still good enough for fs::something_at, which follows no link. So it belongs next to validate_within_root in fs::paths, declared in this header with a comment that fences it to existence checks only.

I'm declaring place_within_root(base, candidate). If the first guard passes, its result is returned. If the parent fails, the error for the candidate is returned, not the parent's error, to keep the callers' "errors of sidecar_path/task_folder" contract. Both callers then shrink to one call. One thing is worth checking: sidecar_path presumably validates comments_folder(root)/"<id>.jsonl", so passing that same path keeps its behaviour identical. Tests should cover four cases: a plain path, a final link pointing outside, a dangling final link, and a parent link pointing outside, which must keep the original error.